The sheet-writer tests that check a failed build leaves nothing behind compare folder listings taken before and after. The listing helper is meant to be shared through the TGA test fixture, but nothing pins down what it returns. If it skips hidden files, subfolders, named pipes or dangling symbolic links, a stray leftover can slip past those checks unseen. The listing should show every kind of name in a folder, never "." or "..", and nothing for a missing folder.

The sheet-writer test file has its own readFile, writeFile and entries helpers. Its entries is a QDir entryList with AllEntries, NoDotAndDotDot and Hidden. I am moving these into the fixture as tga::fileBytes, tga::writeBytes and tga::entries so the other test files can share them. The refused and bytes tests then rely on entries being complete. As I understand Qt, AllEntries alone leaves out FIFOs and broken symlinks, which are listed only with QDir::System. So the shared version probably needs System as well. A leftover temporary file or link from a failed replacement is exactly what those tests should catch, so missing kinds of entry matter.

I'll add a fixture test that builds a temporary folder holding a plain file, a hidden file and a subfolder whose name has a space. On Unix it also holds a named pipe and a symlink to a target that doesn't exist. It then compares the sorted listing exactly, which also shows that "." and ".." never appear. The expected names are all lowercase, so a plain QStringList sort matches the listing's name order. The test also checks that a missing folder gives an empty list, not an error. Making the pipe goes through writeDescribed with the description "pipe", so I need to confirm the fixture accepts that and creates a FIFO, or add it. The pipe and link cases are guarded by Q_OS_UNIX, because neither exists in the same form elsewhere.